The main window currently handles key-assignment and macro-page messages only when an owner has installed a part from outside. A normally started window installs none, so those messages are dropped. The macro page, its recording and import/export, and the macro manager never reach the user. The window should provide working key-assignment and macro parts by itself. It should offer "Macro Manager..." in the background context menu. Clicks should let the macro page commit a name that is being typed. Tests should still be able to inject their own parts.

Right now the header keeps `m_keyPart` and `m_macroPart` as raw, non-owning pointers. They start out null, and only `SetKeyAssignmentPart` and `SetMacroPagePart` fill them. `RouteToPart` leaves a message unhandled when the matching part is null. That means a window that nobody configures has no key assignment and no macro page. The context menu still carries a note saying the macro manager joins it later.

My plan is to have the window own its parts through unique_ptrs. It will create them in a `CreateParts` step during `OnInitDialog`, right after the device link is up, and only for a slot that is still empty. The raw pointers stay as the routing target, so any part an owner or test sets before start wins. I also expose `OwnKeyAssignmentPart` and `OwnMacroPagePart` so tests can reach the real parts.

`MacroPagePart` needs several things: the loop-count edit, the library, the model, the app directory, a message callback, the library-changed flag on the link, file choosers and runModal. Several of those come from the services, which get new runModal and chooser hooks so tests can avoid real modal and file dialogs. The macro manager command has to route to the macro part, and it gets a menu entry. The window also overrides `OnLButtonDown`, forwarding the click to the part before the base class handles it so a name being typed is committed first.

For tests: the context menu should now end with a separator and "Macro Manager...". A key-part command should reach the built-in part and run exactly one modal, counted by the rig.